The runner cannot save a machine's state partway through a run, and it cannot pick a run up again from a saved state. Long programs therefore have to be replayed from the beginning every time someone wants to look at a later point. I want to be able to ask for states to be written at chosen step counts, and to start a run from a saved state, continuing from its counter and step count. Screenshots or states that a run can no longer produce should be reported clearly and counted as output failures. They must not be dropped silently.

Right now `run_program` sets the machine's stop mode, sets up the launcher link, and then builds a `run::RunControl`. That control gets a step limit, a count limit taken from the time limit, tracing, and a list of screenshot checkpoints in virtual counts, sorted by time. When the loop finishes, every screenshot that was never taken is reported as "the run stopped at … ms, before … ms", and `output_failed` is set. Nothing lets the machine and host pacing be written out at some point in the run, and nothing lets a run start from such a point.

Loading belongs early, right after the stop mode is set and before the launcher link exists. The state replaces the machine's start, including its random seed and stop mode, so everything after that should see the loaded machine. If `run::load_state_for_run` fails, I return `kFailure` at once. The optional start it gives back goes into `control.start`, and the run loop picks up from that counter and step count. The loop and the options header still need their share of the work: the start field, the step marks and their callback, and the option parsing.

Saving is keyed by step count, not by time. I copy `options.save_states`, stable-sort the copy by step the way the screenshots are sorted, and push each step into `control.step_marks`. The `step_mark` callback gets the pacing and, if there is one, the counter where a key wait in progress began. It passes both to `run::save_state_for_run`. That is why the host clock record gains `waiting_since`, which is `UINT64_MAX` when there is none, and why it is written into the HOST section of the encoded state. A resumed run that was waiting on a key can then report that wait the way an unbroken run would. A write failure prints "cannot write" and sets `output_failed`, but the run keeps going, so one bad path does not lose the other outputs.

Screenshots need care once a run can begin partway. I read `start_counter` from `host.time_stamp()` before the loop; after a load that is probably the loaded counter. A checkpoint earlier than that cannot show its moment. I could grab the screen at the start and write it anyway, but that would give a picture from the wrong time. So the checkpoint callback returns without marking anything, and the final report says the run "began at" the start time, "after" the requested time. Unwritten states are handled the same way. A state whose step is strictly less than `start->steps` is reported as the run having begun later. Any other missing state means the run stopped before reaching it. Both cases count as failures.

There are some edge cases. Duplicate steps keep the order the user gave, because the sort is stable. A save at exactly the loaded step count does not fall under the "began" branch, because the comparison is strict. Whether the loop fires a mark at the very first step still needs a look in the run loop. With no state loaded, `start_counter` is whatever the fresh host reports, presumably zero, so screenshot behaviour should not change.

Tests should check several things. Saving at step N, loading that state and running on should match an unbroken run at the same counter. `waiting_since` should round-trip through encode and decode. A screenshot time before the loaded counter should give the "began at" message and a failing exit. A save step past the point where the run stops should give the "stopped" message. A save step below the loaded step count should give the "began" message. A state whose HOST section is missing the new field is probably rejected now, since the reader demands the extra eight bytes; I should confirm that and test it.